After every encrypt or decrypt, the message pipeline keeps the last message, the plaintext record it built and the record it received in public members. That plaintext then stays in memory long after the call has returned, and tests read it back from there. The pipeline should keep no such copies once a call is over; its outcome objects are the only results it hands out. The pipeline tests must still pin down the exact record inside a message, including tab handling and the one-character case, without depending on pipeline state.

Today the pipeline tests lean on three public members of the pipeline: strMessage, strMessageRecord and strReceivedRecord. TextsComeBackUnchanged checks that strMessage equals the returned messageText. SpacesAreTrimmedButTabsStay and OneCharacterGivesMoreThan300Characters compare strMessageRecord with the expected record bytes. RecordsFromOtherProgramsReachTheRows checks strReceivedRecord after each decrypt. TextsThatCompressWellDecrypt uses strMessageRecord's size to show that the record is larger than twice the ciphertext. All of these only work because the pipeline keeps the last plaintext around after a call. That is the thing I am taking away: along with the key-wiping work, the key and the buffers that cross to the engine are zeroed when they go, so the retained copies have to go too.

Some of these checks add nothing and can simply be dropped. strMessage duplicates messageText, which is already the outcome value under test. For received records, the decrypt outcome already carries recordError, textRead, the reason and the decoded files. The strReceivedRecord checks only confirm that the message built from c.record decodes back to c.record, and the rows checked after them prove the same thing more usefully.

The record checks on the encrypt side do matter, because the exact bytes "4\t\tHi\t\t" and "1\tx\t" pin down the trimming rule and the record layout. I do not want to add a test-only accessor to the pipeline, since that would just bring the retained copy back in another form. Instead the fixture gets a helper that reads the record out of a finished message with the engine directly. It derives the key with EngineKey, calls oi with 0 and dcob to turn the message lines back into ciphertext, then calls oi with 1 and the ciphertext length and uses db to decrypt into a buffer of kMaxMessageSize * 2 bytes. That follows the pipeline's calling sequence, with 1 before db and 0 before dcob as its comment describes, so probably the helper decodes exactly what the pipeline wrote. It also tests the message from the outside rather than trusting the pipeline's own notes.

There are edge cases in that helper. The ciphertext buffer is sized to the message's length, which is enough because decoding only shrinks the text. If dcob or db returns a negative code, the EXPECT_GT reports it, and I clamp the value with std::max before it becomes an unsigned length or a QByteArray size. That way a failure shows up as an assertion and not as a huge read. The key argument defaults to kKey, like the existing helpers.

For the compression test I only need the record's size, not a real decryption. BuildMessageRecord from MessageRecord.h builds it from the text's Latin-1 bytes, so the test includes that header. I still need to check that the texts in that test have no leading or trailing spaces. If they did, the record the pipeline builds after trimming could differ slightly, though the size bound would hardly move.

What the tests should then pin down is the full record contents, read from the message itself, for the tab and one-character cases. The compressible case keeps its guarantee that the record outgrows twice the ciphertext and still decrypts. Other test files and any code that still reads the removed members need a look, since nothing else may depend on them once they are gone.